The source files don't follow one formatting style. Pointer and reference markers sit next to the type (QWidget* parent, const Pane& pane) where the project style puts them next to the name. Some calls are also wrapped onto two lines when they fit on one within the wider column limit. Please bring this pane widget file in line with the shared style so formatting stays uniform and diffs stay small. Behaviour must not change.

This file mixes styles. The constructor takes QWidget* parent and Mirror takes const OutputPanes::Pane& pane, both with the marker bound to the type. The setHorizontalScrollBarPolicy call is split after the conditional's first branch, which suits a narrower column limit than the one now used. The other sources are being brought to the same rules: FindCommand, PromptOf and ParseCommandLine get the marker next to the name, and command-table entries that fit on one line are joined. So I reformat this file to match instead of leaving it as a leftover exception.

The edit is whitespace only. The markers move to the names, and the scroll-bar policy call becomes one line, still choosing between Qt::ScrollBarAsNeeded and Qt::ScrollBarAlwaysOff on horizontalScroll. The matching declarations in the header probably need the same spacing, and that should be checked. Nothing in the signatures, object name, palette setup or early return in Mirror changes. Rather than add a test, I'd confirm the build still succeeds and that rerunning the formatter leaves the file untouched, so the style holds.